Several device-page test files each build their own DEVICE_PAGE_SERVICES from the test world's window and clock, each with its own copy of the same few lines. I want one shared way to get these services from the world, so the wiring stays the same in every test and changes in only one place.

Right now the Page helper fills a DEVICE_PAGE_SERVICES field by field: window from world.window, clock from world.clock, poster from tap.Poster(), and a runDialog lambda that counts dialogs and defers to answer. The manage-page and info-page tests each have their own file-local Services(World&) function doing the same window-and-clock setup, and one of them also takes a run callback. I am moving that setup into a World member, PageServices, which takes an optional runDialog. All these sites then call it instead of their local helpers. Placing it on World fits better than a shared free function because the fields come from World's own members.

The Page helper still needs its own poster, so it gets the services from PageServices with its counting lambda and then sets s.poster to tap.Poster() afterwards. PageServices leaves poster at its default, so the assignment order does not matter. Callers that pass no callback get an empty std::function, as they did before. Behaviour should stay the same, so the existing tests pinning down dialog counts and the answer callback should pass unchanged.